Two places read the running executable's version resource using the same copied sequence: locate the module path, size the version block, then load it. One is the product-name lookup for usage logs, the other is the file-version lookup for configuration. The copies should be merged so that both read the block the same way and any later fix only has to be made once.

In getProductName I call GetModuleFileNameW into a MAX_PATH buffer and give up if the length is 0 or at least MAX_PATH. I then call GetFileVersionInfoSizeW, size a vector to match and call GetFileVersionInfoW. Every failure returns an empty wstring. executableFileVersion repeats this sequence almost word for word and differs only in its variable names and in returning an empty std::string. I am moving the sequence into the device-info module as readExecutableVersionBlock. It fills a caller's vector and returns a bool, so each caller still chooses its own empty result type: a wstring here, a std::string there. I prefer this to a helper that returns the data, because a bool with an out-vector reads simply at both call sites.

The failure cases must not change. A truncated path, a zero size and a failed load still produce an empty result. The helper resizes the vector with assign, so a caller can pass in an empty one. The query for the translation table and the fixed-file-info query stay where they are in each caller. This file probably needs to include the device-info header, and I still need to check that. A test should confirm that both lookups return the same values as before. The test should cover an executable without a version resource and should check that both lookups return empty for it.